The table window and the store flag out-of-range temperatures with two separate tests that disagree. A limit that reads as a number but lies outside single precision bounds values in one and not the other, and the choice of mark can differ. One shared rule is wanted, so a table never marks a value differently from the stored sample.

Today `RangeMarkOf`, the store's test behind DiffTemp, only lets a limit bound anything when `Single` is set. `Single` means the text read as a number and that number fits in single precision. `TableRows::OwnRangeMark` keeps its own copy of the test. It keys only on `Numeric` and checks the lower limit first when picking the mark, while `RangeMarkOf` checks the upper limit first. So a huge limit, or crossed limits, can give a table cell a mark the store would not give, or none where the store gives one. I am making `Numeric` the single rule, meaning "a limit that is not numeric bounds nothing", and dropping `Single`. `RangeMarkOf` then compares against `Value` whenever the limit is numeric. The table calls `RangeMarkOf` directly instead of keeping a near-duplicate that would drift again.

`CachedLimit` reads the text with `ReadValueNumber`. It keeps the float in `Value` for the comparison and stores the double as read in `Number`, so any place that draws the limit line can use the exact figure instead of the rounded one. The header comment on `RangeMarkOf` has to say it now serves both callers.

A far-out limit probably turns into an infinite `Value`, and that cast still needs a look. Tests should pin down a few cases: a value exactly at each limit, crossed limits where high is below low (the upper mark wins), non-numeric limits giving nullptr, and a table cell matching the store's mark for the same number.